Two problems make the converter risky to point at the wrong input or file. First, a binary file given as a script is converted anyway, and its garbage can replace a good output file. Such a script should be refused with a clear reason before anything is written, whether it comes from a file or a pipe. Typing at a terminal must still convert each line as soon as it is entered. Second, when an output file changes, its previous content is lost. It should be kept as OUTPUT~ by default. If keeping it fails, the error should name the backup's path.

Right now `ParseFile` opens the input and wraps it in `InputCloser`, which does nothing but close it. It then checks that input and output are not the same file, opens an `AtomicOutputFile` with just the path, converts, and commits. Nothing looks at what the input is. A binary file goes straight into the conversion, and the commit quietly replaces the old output. When the commit fails, the reason names `*file.output` even when the failing step was something other than writing that file.

For the text check, the input stream needs to answer one question: do the first `kTextCheckSize` bytes (64 KiB) hold a NUL? I turn `InputCloser` into a `ScriptInput` that can answer it, and I run the check before the output is opened, so a refused script never touches the output. How to look at those bytes depends on the kind of input. A regular file can be read with `pread` at the offset `lseek` reports, which leaves the stream's position alone and needs no rewind. A pipe cannot seek, so its bytes must be read ahead and then handed back in order. An `fopencookie` stream does that: its `Read` gives out `ahead_` first and then goes on with `fread` from the real stream, so the conversion still gets a plain `FILE*` from `stream()`. Two alternatives fall short. Reading the whole input into memory costs too much for large scripts. Pushing bytes back with `ungetc` only guarantees one byte. A terminal is not read ahead at all, because a 64 KiB `fread` would block until the user had typed that much, so interactive lines would stop converting as they are entered.

Some edge cases need care. `pread` is retried on EINTR. If it still fails, I record the error and let the caller report "Could not read the file" rather than calling the file binary. A negative `lseek` falls back to offset 0. If a pipe's read-ahead hits `ferror`, the error is kept with EIO as the fallback when errno is unset. A NUL in the bytes already read still refuses the script, and that check comes first. The destructor closes the cookie stream before the underlying one, and it still never closes stdin. If `fopencookie` fails, I throw `bad_alloc`, which matches how the program treats running out of memory. A NUL that appears after the first 64 KiB is deliberately not caught.

For the backup, `ScriptFile` gets a `backup` field that defaults to true, and it is passed to `AtomicOutputFile::Open`. After a successful commit, a non-empty `output_file.backup()` is copied into `conversion.backup`, so the recorded report can say where the old content went. When the commit fails, the message text still names the output. The failure's `path`, though, is set to `output_file.failed_path()`, so a failure to keep the previous content points at the backup.

Report lines on standard output also need a shared writer. `ReportOutput::Write` writes and flushes each line, so an interrupted run leaves every line written so far, and it keeps only the first error. `Finish` does one last flush and prints a single "standard output" reason line on stderr. It then returns 1, or passes a status of 2 through. The callers in the batch and check paths still need a look to switch over to it.

Tests should pin down the following. A file with a NUL inside its first 64 KiB is refused with `kNotATextScript`, and any existing output stays byte for byte as it was. A NUL only past that limit does not cause a refusal. Piped text converts with every read-ahead byte intact and in order. Piped binary is refused. A changed output leaves OUTPUT~ holding the old content. A failed backup reports the backup's path. A report written to a full standard output ends with status 1 and exactly one reason line.